The ACE archive writer's public interface sits in the global namespace, and every name carries an "Ace" prefix: AceWriter, AceWriterOptions, AceArchiveName, AceNameForms, AceVolumeName and AceDosTime. The rest of the library already lives in namespace ace. Callers mix ace:: names with Ace-prefixed globals, and some helpers live in the writer header even though they belong elsewhere. The writer's API should sit inside namespace ace with plain names, so callers write ace::Writer and ace::WriterOptions. The volume-naming and DOS-time helpers should live beside the related code, and the library should read as one coherent namespace.

The writer header today declares AceWriterOptions and AceWriter at global scope. It also declares four free functions. AceVolumeName maps an index to .ace, .c00 ... .c99, then .100 onward. AceArchiveName validates and converts an entry name. AceNameForms returns an ace::EntryName, and AceDosTime turns a file_time_type into a DOS stamp. The implementation file pulls in ace names one by one through using-declarations such as kCrcStart and the kAttr constants, and it spells out ace:: on every AppendU8, SealBlock and kBlockPrefix. The prefix is doing the work a namespace should do, and that is why the code is noisy.

I'll wrap the header in namespace ace and drop the prefix: WriterOptions, Writer, ArchiveName and NameForms. NameForms can then return plain EntryName. I won't keep the old names as aliases. Aliases would leave two spellings in circulation, and the callers are few enough to update. Two helpers leave this header instead of being renamed in place. Volume naming belongs with the volume_names.h code, which the writer implementation already includes, so callers reach it as ace::VolumePath. The DOS conversion belongs beside UnixToDosTime, so the time header gains FileTimeToDosTime, which includes <filesystem>. The comment on Created should now point at FileTimeToDosTime. The comment on ArchiveName should refer to NameForms. In the implementation file I'll open namespace ace around the whole file, keep the anonymous namespace inside it, and delete the using-declarations and ace:: qualifiers.

One edge case is name collisions. Inside namespace ace, the file-local constant kFileHeaderFixed is defined from kFileHeaderFixed32, which has a different name, so there is no clash. I still need to check that nothing in the anonymous namespace, such as Entry, Checksum, MainHeader or FileHeader, shadows or conflicts with an existing ace:: symbol. If one does, it becomes ambiguous at file scope. The definitions of ArchiveName and the others must also end up inside namespace ace, or they become unrelated new globals and linking fails. The old AceVolumeName and AceDosTime definitions need to go away, or be moved rather than duplicated.

Other callers have to follow: the release builder, which also needs to include volume_names.h and call ace::VolumePath; the benchmarks; the release test helper; and the command-line packer's AddTree and main. The aggregate initialization ace::WriterOptions{true, 22, level, 0} depends on member order, and that order stays unchanged. The behaviour is meant to be identical, so the existing tests are the check. Archives written before and after should match byte for byte given a fixed Created. VolumePath should give the same names across the .c99 to .100 boundary, and FileTimeToDosTime should still clamp to 1980..2107.